Copying all result rows to the clipboard, or saving them as CSV, can take a long time when the search returns many rows. While it runs, the application shows only a wait cursor, and the user has no way to stop it. Both actions should show a progress dialog with a 中止 button, the way a search does while it reads the catalogue. If the user stops, the clipboard must keep what it held, any existing file must stay untouched with no leftover partial file, and a short message should say that the copy or the save was stopped.

Today copyAllRows sets the wait cursor, builds the whole text with grid_text over every row, and puts it on the clipboard in one go. saveCsv calls save_results_csv, which writes the rows in chunks, and nothing along the way can be interrupted. The only stoppable work in the application is the search. SearchProgress keeps its own clock, show delay, look interval and a lazily made QProgressDialog with a 中止 button, and all of that is private to the search. So the need is really to pull that logic out into something reusable. I'll make StoppableProgress take a window and a label, offer step(fraction) that returns false once stopped, plus close() and restart(label), and let setShowDelay keep controlling when it appears. SearchProgress then becomes a thin wrapper over it, and its setShowDelay forwards to the new class.

For the copy, I build the text from grid_title_line and append_grid_rows in steps of rows, and check the progress after each step. A stop returns no text, and the caller leaves the clipboard alone and reports コピーを中止しました. I keep the wait cursor only around the building, so that the message box shows with a normal cursor. For the save, save_results_csv gains a progress callback taking the fraction done. When the callback says stop, it probably throws SaveStopped. saveCsv catches that and shows 保存を中止しました instead of the warning it gives for real failures. The existing file must stay as it was, so I need to check that the writer goes through a temporary file that is discarded on a stop, with nothing left beside the target. One edge case: with zero rows the copy loop doesn't run, so no division by zero happens there. The save callback's fraction still needs a look for that case.

The dialog labels carry the row count or the path: "N 行をコピーしています" and "<path> に書き込んでいます". The progress must close before any message box appears, which a scope guard handles.

The test sets the show delay to 0 so the dialog appears at the first step, and a scope guard restores it to 500. The box hook finds the QProgressDialog, records its label and its button text, and clicks the button. For the copy, it checks the label "2 行をコピーしています", the button "中止", the stopped message, and that the clipboard still reads "before". For the save over an existing file, it expects two boxes (the question whether to replace, then the stopped message), checks the label's ending, that the file still holds "earlier", and that the only *.csv* entry in the folder is list.csv. Finally, with the delay back at 500, an unstopped copy must still put the rows on the clipboard.